When a verification-mode run that drives a restore gets SIGTERM, SIGINT or SIGHUP, the restore keeps going. It keeps verifying, extracting and writing agents until it ends on its own. An interrupted run should instead stop at the next sensible point and wind down the way it does after any failure, so the mount it took is detached and the run reports failure. This matters because a stopped run should not leave work half-applied or keep the volume busy past the stop deadline.

Today RestoreRun::run takes the volume lock, mounts if needed, and then runs through its stages: verifying the archive's sha256, extracting members, and writing each agent through restoreOneAgent. Nothing between those steps looks at whether a stop was asked for. The verification-mode entry point now sets a process-wide stop flag, OperationStop, when a termination signal arrives. It also ends running child tools and allows ten seconds before forcing cleanup. The restore has to honour that flag, or it will run into that deadline. The backup pipeline and staging get the same kind of checks, and restore should behave the same way.

I will check OperationStop::requested() at step boundaries: right after taking the lock and before mounting, before the verify stage, before extraction, and before each agent write. When it is set, the restore returns RestoreError::passOn(OperationStop::reason()). This goes through the ordinary error path, so whatever unmount and cleanup the caller already does after a failure also runs here, and no separate teardown is needed. Checking inside the long sha computation or inside one agent's write would need changes deeper down. Child tools are already ended by the signal handler, so a failed extract probably surfaces as an error anyway. The agent loop check means an agent is never started after a stop, but an agent already being written runs to the end. A test should set the flag at each boundary and assert that the reason is passed on, that later stages never start, and that a volume mounted by this run is unmounted.